Several kinds of analysis page each carry their own copy of the code that asks the Forma B options for N, builds the filter label, resets and shows the progress window, runs the statistic and shows the page. The copies should be one shared behaviour, so that fixing it once fixes every page.

This header's class declares a static AskOptions(int &N). It shows the options dialog modally and reads N from EdtParam through StrToInt, so text that is no number raises EConvertError. It also declares RunPointsAnalysis(int N), which does nothing but call RunStatistic(0, N, LblFilter->text()). The same AskOptions, with the same comment, is repeated in at least two sibling page headers. The points page's RunAndShow inlines the progress-window reset, the "ΟΛΟΙ" label for 0 and the FilterCode choice, and the other pages probably do the same. Asking the options belongs to the options form, so I give it Ask(int &N) and FilterCode(). The base page gets RunAndShowPage and OptionsLabel. I keep a thin RunAndShow per page, not one base method, because each page sets its own FilterCode and passes its own statistic kind.

Both declarations here then go. BtnNextClick calls StatOptionsFormaBFrm()->Ask(n), and RunAndShow sets FilterCode from options.FilterCode() and calls RunAndShowPage(0, N, options). CheckWholeNumbers moves to a shared free function. I still need to check every caller of the old static AskOptions. A test should pin three things: N = 0 gives "ΟΛΟΙ" in the label, ChkAll checked gives "BA" and otherwise "B" plus N, and a non-numeric N still raises EConvertError before the successor page changes. Cancelling the options should still leave that page untouched.